The pack-export test spells out the Modrinth index and CurseForge manifest as raw JSON literals inline in its case table. Other tests need the same expected manifests, and copying the JSON means the copies can drift apart. The test helpers also have duplicated setup code across test files. The expected HALCYON 1.0.3 manifests should live in one shared place that every test can use, with the test's behaviour unchanged.

Today each kPacks entry in this test carries its expected manifest as a multi-line raw string. The Modrinth case holds the modrinth.index.json body for HALCYON 1.0.3, with Minecraft 1.21.11 and fabric-loader 0.16.14. The CurseForge case holds a manifest.json with the same versions. Other tests probably need to compare against identical text. Keeping a second literal copy invites subtle mismatches in whitespace or key order, for example a trailing newline or field ordering.

I'm moving both strings into a shared support header, pack_manifests.h, as kModrinthIndex and kCurseForgeManifest. The PackCase entries then just name them. The contents must stay byte-for-byte what they are now, including the final newline, so the existing comparisons keep passing. The same cleanup applies to ScopedEnv, which is duplicated in two test files. It moves into test_support, keeping the deleted copy constructor and copy assignment, and both files pull it in with a using declaration. No new test is needed. The existing Modrinth and CurseForge cases, unchanged in behaviour, confirm that the shared constants match what the exporter writes.